The line reader for the game's text files has two forms, one reading from a stream and one from memory, and both must split lines identically. Today that agreement is only checked indirectly, by the fuzzer and by a font-description test of an over-long line. With font loading moving to in-memory parsing, those checks are going away. I want a direct unit test of the splitting rules that covers both readers.

Right now the fuzz target feeds every input to both `ReadTextLine` overloads and aborts if they disagree. The font-description tests also check that a line longer than the buffer ends the file. The font loader is becoming `ParseFontDescription` over a `string_view`. The fuzzer is being reduced to the memory reader plus the tokenizer, and the over-long-line case is leaving the font tests with only a note that points at `ReadTextLine`. After that, nothing states what the reader does or that the stream and memory forms match, so those rules belong in the line tokenizer's own tests.

I'll write one table-driven test. Each case runs through an `std::istringstream` and a `std::string_view` of the same text, and both results are compared with the expected lines. That checks each reader against the rules and, indirectly, against each other. The cases are:
- empty input, which yields no lines;
- a CRLF line, an LF line, a blank line, and a final line ending in a bare CR, which yield "cr", "lf", "" and "last";
- an embedded NUL, which keeps only "nul" and drops the rest of that line up to the line feed, with the next line still read;
- two 499-character lines, which sit exactly on the limit and both come through;
- a 500-character line, which ends reading entirely, so "after" never appears.

The text needs `<sstream>`. Because some inputs are long, the failure message shows only the first twelve characters.